In the file list, items under an FTP site behave like cached entries. Opening one runs the generic caption selection, and renaming in cache mode (ListMode 3) only says renaming isn't possible in the cache. Opening should go through the site's connection, and renaming should rename the file on the server.

Today OpenItem handles the application-launch branch and then falls back to SelectChildByCaption. FileListViewEdited treats ListMode 3 as the cache and always shows kStrNoRenameInCache. Nothing checks whether the shown node's RootKind is FtpRoot, so an FTP site's listing gets no server-side actions. I plan two narrow hooks, both keyed on data->RootKind == FtpRoot. In OpenItem I call openFtpItem(data, captionText, isFolderItem(item)) and return only when it reports that it handled the item. Otherwise the normal caption selection still runs, which probably covers folders that are simply navigated in the tree. In the rename path I add a branch ahead of the plain ListMode 3 case so that cache nodes keep their message. That branch assigns renamed from renameFtpItem, which goes through the node's site window.

The helpers and siteWindow belong in the FTP commands file, declared private on TMainForm. Edge cases: data may be null in the rename path, so I check it first. The site may have no open window, and then the helpers should probably return false or report an error instead of acting. Tests should pin down that opening a file under an FTP node reaches the site window while opening a folder still selects the child. They should also check that an FTP rename changes the remote name and that a cache-node rename still shows kStrNoRenameInCache.